The service stores every version whole, exactly as uploaded. To behave like the real service in delta-versions and AES-128 modes, it must be able to swap a recorded version's bytes for re-encoded ones, optionally marked as a delta against a baseline, without leaving a half-changed record.

Today the store records a version once, through `protectUpload`, and `versions` only reads it back. Nothing can change a version's bytes, its delta flag, its baseline or its encrypted name afterwards. The new version store needs that to re-encode a version after it is protected. I will add a single store call. The re-encoded bytes arrive as an ordinary upload whose blob is already on disk. In one transaction under `m_mutex`, the call points the version's `blob_id` at that upload's id and sets `is_delta`, `baseline_id`, `byte_count` and `encrypted_name`. It then deletes the upload row. This reuses the upload's blob instead of copying it.

The old blob file is removed only after commit and outside the lock. If removal fails, the worst result is a stray file, never a dangling row. The call returns false, marked `[[nodiscard]]`, when the version or the upload is missing. It also returns false when the upload belongs to another account, because the lookup joins the upload on the file's account. Because AES-128 mode appends ".aec" to the name, `protectUpload`'s duplicate lookup must also match the uploaded name plus ".aec`. Tests should cover:
- false for unknown ids and for another account's upload;
- after success, the new fields appear in `versions`, probably;
- the upload row and the old blob file are gone;
- a repeated confirmation still finds the refiled version.